Several bounds checks that run under AddressSanitizer compute "the address of element i of some buffer" each in their own way. The padding check even forms the out-of-range pointer first and converts it to a number afterwards. That defeats the stated rule that a bad address should be caught as a number, never built as a pointer. I want one shared way to get such an address, used by every one of these checks and by their tests, so the rule holds everywhere and is written down in one place.

Right now the checks feed `check_within` and `lies_within` an integer address, and the comment on `lies_within` explains why: a wrong address must be caught, not formed as a pointer. The callers don't all follow that. `pad_rows` passes `reinterpret_cast<std::uintptr_t>(p - margin)`, so the pointer `p - margin` exists before anything checks it. `check_span` has a local `address` lambda that does the right integer arithmetic from `row`. `check_in_buffer` in the SIMD code writes out the same expression inline. The sanitizer tests have their own `address(p, bytes)` helper that takes a byte offset rather than an element index. That makes four variants of one idea, and one of them breaks the rule.

I'll add a small template, `element_address(base, index)`, next to the check helpers. It casts `base` to `uintptr_t` and adds `static_cast<uintptr_t>(index) * sizeof(T)`, and the comment about catching rather than forming a pointer moves onto it. A generic byte-offset helper would still push callers to multiply by element size themselves. Indexing by element matches how every caller already thinks: pixels from a row, or `-margin` from a padded row. Negative indices, such as `-margin` or a lowest offset below the row start, rely on the unsigned conversion wrapping, and the modular multiply and add then give the right address below `base`.

`pad_rows`, `check_span` (where the lambda goes away), `check_in_buffer` and the tests all switch to it. For `uint8_t` the test helper's byte offsets equal element indices, so the existing pass and death cases, including `-1`, `-2`, `PTRDIFF_MAX / 2` and the wrapping length, should keep their meaning. A further test with a wider element type and a negative index would probably be worth adding to pin down the scaling.